The table check that walks every table's stored entries and reports faults has grown into one very long function. It handles the directory, each table's definition, the entry walk, the record and key counters, key-by-key comparison against records, memo chunks and entries of unnamed tables, all in one body. That makes it hard to read, review or extend. I want it broken into smaller, separately readable steps. The output must stay exactly the same: the same faults, with the same wording and in the same order, for any store.

Today `CheckTableEntries` does everything in one body. It lists the tables, flags ids used twice, and then loops over the directory. For each table it reads and decodes the stored definition and the key layouts, walks every entry under the table's `Id4` prefix, and sorts what it finds into records, key entries, counters and memo chunks. It then checks the table record counter, checks each key's counter and entries against the entries its records would produce, and checks the memo chunks. After the loop it makes a final pass for entries of tables the directory does not name. Every per-table fault is prefixed "table NAME: " by a lambda that captures the directory item. The function works, but it nests three or four levels deep, and the OEM-to-ANSI buffer conversion sits in the middle of the key loop.

I'll split it along the lines the code already follows. The four maps the walk fills go into one struct. The walk becomes its own function, which takes the key count so it can size the key-entry vector and reject entries of keys the definition lacks. The OEM conversion becomes a small pure function that returns the keyed image. Each key's check becomes a function, and so do the chunk check, one table's whole check, and the unnamed-entries pass. That last pass needs the `known` id set passed in. The public `CheckTableEntries` keeps its signature. It still reads the directory and flags duplicate ids, then calls the per-table check for each item and then the unnamed pass. The helpers go in an anonymous namespace so nothing new leaks out.

The fault lambda can't be passed around easily, so I'll replace it with a small callable struct that holds the output vector and a reference to the table name. The reference is to `d.name`, which lives for the whole per-table call, so it does not dangle. I considered passing `faults` and the name to every helper and formatting the prefix in each, but that repeats the prefix logic. It also risks drifting from the exact "table X: " wording.

The control flow has to map over exactly. A `continue` after an unreadable definition becomes a `return` from the per-table function. The `continue` for separately kept keys and for keys whose text rules differ becomes a `return` from the per-key function. The `break` on a failed `Find` still only ends the walk, and the counter and chunk checks still run afterwards, as before. The keyed image is still built only for records whose size equals `record_length`, because the conversion indexes up to `offset + size` and relies on that guard. It is still rebuilt once per record per key, as before, so the cost does not change. The order of faults stays the same: duplicate ids, then each table in directory order (walk, table counter, keys in order, chunks), then unnamed entries.

Nothing outside needs to change, since the entry point keeps its name and arguments. Callers such as `CheckTablesCommand` should be unaffected. Map iteration order is unchanged because the same ordered maps are used.

A test should feed damaged stores and compare the full fault list, text and order, with what the current code reports. The store damage to cover: a duplicate table id, an unreadable definition, a record of the wrong length, a bad counter, a wrong record count, entries of a nonexistent key, missing and stray key entries, memo chunk gaps, chunks of a missing field, and entries of an unnamed table. Both the OEM and non-OEM paths should run, so the conversion is checked to give identical key comparisons.